The viewer state has one counter, load_block, that means two things. It is 1 while a folder is being scanned, and it counts down the pause after held-key scrolling wraps. This makes the code that waits on it hard to follow and easy to break. Please separate the two meanings and keep every behavior that depends on them exactly as it is now.

Right now run_pending_sort returns early while load_block is not 0. The value is 1 while open_location lists a location, and it is the remaining wrap-pause ticks after wrap_at_edge sets it to kWrapPauseTicks. I'm splitting it into folder_scan and wrap_pause_ticks. The sort has to keep waiting in both cases, so its guard checks both fields. It becomes "folder_scan != 0 or wrap_pause_ticks != 0", which is the same as the old nonzero test on the shared counter. The read-ahead guard gets the same two checks. In load_page the old test was load_block == 1, which also refused a load on the pause's last tick, so the new guard keeps refusing when wrap_pause_ticks equals 1.

Because the counter was shared, a new listing used to reset any pause that was running. open_location therefore has to clear wrap_pause_ticks itself when it starts a scan. Scripts still read a single load_block key, so the serializer combines the two fields into that key. The state-pinning tests and the settle helper need to check both fields. The blocked-load test should set folder_scan.